When two libraries have root folders whose names differ only in letter case, such as …/lib and …/Lib, looking up a stored sample by its full path can return the wrong library's file. Today the lookup takes the first library added whose root matches without regard to case. On a case-sensitive file system these are two different folders, so a project restored in a host can be pointed at the wrong sample. Such pairs can exist because an older version stored them, or because two hosts added them at the same time. A path should find the library whose root is written exactly as the path writes it. A case-insensitive match should be used only when no exact one exists.

Today `checkFileExists` walks `selectAllFileSourcesQuery` in the order the libraries were added. It stops at the first root that either equals the sample's folder under `equalsIgnoreCase` or satisfies `folder.isAChildOf (root)`. Its relative path is "." or `getRelativePathFrom (root)`. With both W/lib and W/Lib stored, a sample in W/Lib resolves to whichever was added first. The file query then runs with that library's id, so it finds the other library's file of the same relative name, or nothing. A `probableId` naming the right file doesn't help either, because it is only taken when it belongs to the chosen source.

I want two tiers. An exact match is a root whose full path equals the folder path as written, or is a prefix of it once a trailing separator is added. The separator matters so that "lib" does not claim "library". For the exact child case I take the relative path as the substring after that prefix. A loose match is the old rule, the case-blind equality or `isAChildOf`, which probably follows the platform's own name comparison. I record only the first loose match, since "first added" is the promised fallback. The loop ends as soon as an exact match turns up. Afterwards I pick exact if it exists, otherwise loose, and set `stored.sourceId` and the relative path from that pick.

I considered simply dropping the case-insensitive comparison. That would break a sample reached by a different spelling on a case-insensitive volume, which is exactly the case the old rule served. I also considered collecting every matching library and ranking them. That is more than is needed: exact wins outright and ends the scan, and only the first loose match is ever kept. Scanning stays single-pass, and the statement is reset as before.

Inside the lambda I now want `folderPath` to mean the folder's full path. The later local that held the relative path as a std::string needs a new name, `storedFolder`, in both calls that bind the file queries. The header comment on `checkFileExists` has to describe the new order too. The exact root, as the path writes it, comes first. After that comes the first root equal without regard to case, or holding the folder as the system compares names.

In the test fixture, `measureOf` currently lives as a lambda inside one test. I'll move it to a static helper on `LocalDataServiceOperationsTest` so a new test can share it. The new test builds W/lib before W/Lib and V/Lib before V/lib, so the add order is reversed between the pairs. It stores Loop.wav and Kicks/Loop.wav across them and sets each file's length to 1000 + id, so the measure identifies the exact row.

The test cases need to pin down several things. An exact path finds its own library whether `probableId` is -1 or names the twin library's file, and in the second case the wrong id must be passed over. The same holds for a nested folder like Kicks, where `probableId` names the twin library's file. The reversed add order in V proves that the winner is the exact match, not simply the first library added. Finally, W/LIB and V/LIB have no exact root, so they fall back to the first library added, which is wLower for W and vUpper for V.